The CDC wrapper and the GDI layer beneath it declare helpers that nothing in the project seems to call: stock-object selection, current-position queries and clip-region copying. I want them gone so the API only offers what is used and maintained, and there is less to keep correct.

Today CDC::SelectStockObject looks up ::GetStockObject and, if that gives a handle, selects it and wraps the previous object through CGdiObject::FromHandle; otherwise it returns nullptr. CDC::GetCurrentPosition fills a zeroed POINT through ::GetCurrentPositionEx. In the GDI header, GetCurrentPositionEx and GetClipRgn are declared next to the functions that really are used. I could keep these and add tests for them instead. But each one ties the wrapper to a behaviour of the lower layer that nobody depends on, so I would rather drop them than maintain them.

Before removing them, I still need to search every caller. If someone selects a stock object, they can call SelectObject(HGDIOBJ) with ::GetStockObject directly. MoveTo already returns the previous position from MoveToEx, which probably covers the need for a position query. The implementations of GetCurrentPositionEx and GetClipRgn in the GDI layer probably need to go too, and I should check where they live. A clean build proves nothing links to the removed names. The existing drawing tests should still pass.